Only the preview pane knows how to pick the sender out of the ";"-separated From address and From name lists that mail records store, and that rule has no test. The mail list is about to show a From column too, so the rule should live in one shared place that both can use. Its current results should be pinned by tests so neither view drifts.

Today the preview has a file-local helper, reducedFromList. It takes the joined string. With fewer than two ";" it removes every ";". Otherwise it chops the last character and returns whatever follows the last remaining ";". I am moving this rule into parsers/RecordText.h as reducedSender, which takes the list already split on ";". MessageFieldsForThePreview then splits FromAddress and FromName before calling it, and the list view can use the same function instead of a copy of its own. Taking the split list does not fit how the callers already hold the text: they hold it joined and split it first. It also means the helper does not have to rebuild the string to count separators.

The test in TestElementText should record the present behaviour exactly, quirks included. A single trailing ";" gives the bare address. A string with no separator comes back unchanged. A lone inner ";" is simply dropped, so the two addresses run together. A list ending in ";" gives its last entry. A list without a final ";" loses its last character ("c@"), because the final character is chopped whatever it is. That last case is odd and deserves its own look later. A list ending ";;" gives an empty string, and an empty input gives an empty string. The test splits each input on ";" the same way the callers do, so it checks the path the preview really takes.